When a batch run is stopped from outside by SIGTERM, SIGHUP or Ctrl+C, the culler cancels cleanly and keeps every finished record, but it then exits with status 1, the same as an ordinary reported failure. A shell loop that runs the program cannot tell it was interrupted, so the loop keeps going. After the clean cancel, the program should end by the same signal, so the caller sees that it was interrupted and stops.

Today the cancel path treats SIGTERM and SIGHUP exactly as Ctrl+C. It writes the last, partly filled buffer, completes both logs, prints "Culler: Processing cancelled" and "Output may be incomplete", and returns 1. The record-keeping and the message are right and stay as they are. Only the ending is wrong. Shells recognise that a child was interrupted only if it died by the signal, and a plain 1 hides that. I don't want to return 128 plus the signal number as an exit code, because a shell loop reacts to actual death by signal, not to a number. So after the clean cancel, I restore the default disposition and re-raise the same signal. The harness then sees 128 + signal. A second signal should still end the program at once, with 128 + SIGTERM or 128 + SIGHUP.

The tests pin down 128 + signal for SIGTERM and SIGHUP here, and 128 + SIGINT for the Ctrl+C test elsewhere. The messages and the output contents do not change. For the immediate kill, I also check that the log already starts with its opening banner of 76 '=' characters followed by "Processing started". That banner has to reach the file when the log is created, not only when it is flushed at the end.